The POSIX OpenSSL TLS session keeps all of its trust-anchor handling to itself. That covers finding the system certificate folder and bundle (honouring SSL_CERT_DIR and SSL_CERT_FILE), reading a user's CA file, and checking whether such a file holds any certificate. Other platform code that needs the same rules cannot reach them without copying them, and copies drift apart. The wanted result is one shared place for these rules. The TLS session and the CA-file check should behave exactly as today: the same error texts for an unreadable or empty CA file, and every certificate in the file still trusted as an anchor.

Today this file holds several pieces in its anonymous namespace. SystemStorePath picks the OpenSSL cert folder or bundle, preferring the environment variable over the compiled-in default. ReadPemCertificates opens a PEM file through a BIO and collects every X509 into a vector of owning pointers. It throws TlsError with kTlsCaFileUnreadable plus the path when the file cannot be opened, and it clears the error queue left by the final failed read. The session's private AddTrustAnchors turns that vector into store entries. It throws kTlsCaFileEmpty when there are none, sets X509_V_FLAG_PARTIAL_CHAIN so that an intermediate in the file counts as an anchor, and clears errors caused by duplicates. CaFileProblem reads the whole file only to ask whether it is empty.

None of this depends on the session object except for the store it writes into. Because it is tied to the class and the anonymous namespace, nothing else in the POSIX layer can use the same lookup and loading rules. I want them as free functions in the ossl namespace, in a header next to OpenSslLibrary.h, which is where the other OpenSSL wrappers live. The file then includes that header, and the session calls SystemStorePath and SystemStore through ossl. AddTrustAnchors becomes a function that takes the X509_STORE and the path, so the caller passes in SSL_CTX_get_cert_store. I considered leaving the functions here and exposing them through Tls.h, but that would put OpenSSL types into a platform-neutral header. A posix-only header keeps those types where they belong.

For CaFileProblem I would rather not build a vector just to test for emptiness. So the shared code offers a yes/no check, HoldsPemCertificate, which can probably stop after the first certificate it reads. It must keep the current split between the two failure cases. An unopenable file still throws TlsError with the unreadable text, and CaFileProblem's catch turns that into its message, which it reads from e.what(). A readable file without a certificate answers false, and CaFileProblem builds the kTlsCaFileEmpty message itself, as before. ossl::Load() still runs first, because the shared functions call through the loaded library.

Several things stay here. BioFree is still needed for the session's memory BIOs, and StoreCtxFree is still needed by VerifyWithSystemBundle, which keeps loading the bundle lazily after a folder miss. It only changes its call to reach the shared SystemStorePath. The X509 deleter, the vector include and the cstdlib include (used for getenv) leave this file together with the code that used them. The shared header has to provide them instead. The session constructor's order also stays the same: load the verify folder unless insecure, then add the CA file's anchors if one is set, then create the SSL object.

There are edge cases I must not lose in the move. The error queue must be cleared after the last PEM read and after adding certificates the store already holds. Otherwise a stale error surfaces later through QueuedErrorText with a misleading message. The partial-chain flag must still be set on the context's store, not on some copy. An empty file passed as the session's caFile must still throw the empty-file TlsError when the session is set up.

Tests should pin down the following behaviour. CaFileProblem returns the unreadable text plus the path for a missing file, the empty text plus the path for a file with no certificate, and nothing for a valid PEM. A session given only an intermediate certificate as its CA file still verifies a chain that ends there. The SSL_CERT_DIR and SSL_CERT_FILE variables still redirect where the system store is looked up.